The updater credits device replies to the wrong requests. If a reply comes late, after its wait has timed out, or an extra reply turns up, the next request can accept it as its own answer. The update then goes on from a status that the device never gave for that step. Two replies that arrive close together also look like one. Every reply should belong to exactly one request. A reply nobody is owed, or one of the wrong kind, should stop the run with "Transfer error occurred." Closing the window should still end every wait and pause at once.

Today, `Request` resets the reply handler's event, calls the send callable, and waits on that event for the timeout. Unless the run was abandoned or the status is kStatusAbandon, a signal counts as the reply and anything else counts as a time-out. The reset is the only defence against a stale reply, and it is a weak one. A late reply that lands between the reset and the device's real answer still sets the event, and it is taken as this request's answer. Two replies processed in one tick leave a single signal and only the last status, so the count of what came in is lost. The event also says nothing about what kind of reply came, so an identity or version message could satisfy a request that asked for a result. Separately, `Abandon` has its own mutex, condition variable and atomic flag, which only `Pause` waits on. That gives two mechanisms for stopping a run.

I want replies counted rather than signalled, and the reply handler's ledger gives me that: a running reply number plus the kind of the last reply. The procedure keeps `m_expected`, the number of replies its requests should bring. Before sending, if the ledger's last number differs from `m_expected`, something arrived that nobody asked for, and I return kUnmatched instead of guessing. After a time-out, I wait `lateReplyWait` longer. If exactly the awaited reply comes, I drop it and report the time-out. If nothing comes, I give that reply up by taking it back off `m_expected` and counting it in `m_givenUp`. If it then shows up later, the next request sees the mismatch. A reply whose number overshoots, or whose kind is neither a result nor the kind asked for, is also kUnmatched. `Pause` waits for reply `m_expected + 1`, so a reply during a pause is unmatched too.

I drop `Abandon`, the mutex and the condition variable, and let `Abandoned()` read the ledger. The ledger's wait already ends with kAbandoned, so a single abandon call wakes both requests and pauses. Whatever called `Abandon` on window teardown probably needs to abandon the ledger instead, and I still need to check that. The send callable now returns a bool, and a refusal becomes kNotSent, which owes nothing. `FailOn` gathers the ends of a run: the time-out text for a time-out, "Transfer error occurred." for an unmatched reply, and nothing when abandoned. The condition_variable and mutex includes can go.

Tests should pin down the following. Two replies in one tick count as two. A reply that arrives after a time-out is never credited to the next request. A reply during a pause fails the run as a transfer error. A reply of the wrong kind does the same. Abandoning ends a pending wait or pause without any further call to the host.